Pages with many slow pictures (replies that hang or drip) still hold back their other pictures. A slow picture gives up its place after a few seconds and carries on beside the others, but only about a dozen can do that. Once that limit is reached, each further slow picture keeps its place until one of them ends. When dozens of slow pictures come first in a page, the page's normal pictures can wait minutes. The page's other pictures should arrive within a few seconds however many slow ones stand before them. Each should be asked for once, and connections should stay bounded.

Today the view fetches a page's pictures a few at a time. The helper `startQueuedImages` starts queued ones while fewer than a few are on their way, not counting the lingering ones. A fetch that outlasts its slot becomes lingering if `lingeringImageCount()` is under the cap. Otherwise it keeps its place. With a slot of four seconds and a drip that never finishes, every slow picture past the lingering cap sits in one of the few places. The normal pictures behind twenty or a hundred slow ones wait a very long time. Each try is given up only at the half-minute limit.

Raising the lingering cap would just move the wall and open more connections. Instead, a slow fetch with no room to linger makes way altogether: it marks itself finished, cancels its connection, and hands its address to a new `imageSetAside`. The view keeps these addresses in `asideImages_` and asks for them once more after the queued pictures have had their turn. On that second try a fetch is not set aside again. It lingers if there is room, else keeps its place, so nothing cycles forever. I also shorten the slot to half a second. Once a page has set anything aside, `slowImages_` lets it try more at once, so a long run of slow pictures clears quickly.

Loading a new page has to clear the aside queue, the slow flag and a new `imageRequestCount_`. `pendingImageCount` should now cover pictures asked for, waiting, and set aside. The fetch needs to know whether it is a second try. For tests and a benchmark I expose `imageRequestCount()` and `imageConnectionCount()`, the latter counting pictures whose requests are out right now. The file's header comment and the constants' comments should describe the new behaviour.

The test should run with 4, 20 and 100 dripping pictures before the normal ones, on a manual clock. It should check that the normal pictures all arrive within a few seconds, that each normal picture is requested only once, and that picture connections stay bounded. The server needs room for the connections that set-aside fetches leave open until their next byte, which probably means a fixture that takes server options.